The design session only understands the classic row-and-column matrix ladder. A user who picks a chain ladder, where every key sits on its own tap of one resistor chain, gets the wrong results everywhere the session speaks for the design. Outputs, the decoder document, key inspection and the "best values" search all still read the matrix ladder's top and pull-downs. The session should treat a chain design as a chain throughout. Exported outputs and documents should carry the chain's values and its keys in ladder order. Inspecting a key should show its real tap voltage and window. Best-value search should work for chains. For matrix designs, the search should also say whether a chain would do better.

Today the session code goes straight to `design.ladder` in two places. `OutputDesignOf` copies it into the output and builds a `WindowModel` from `design.conditions` and `design.ladder.top`. `inspect` calls `PullDown(design.ladder, row, column)` and uses `design.ladder.top` for the voltage. `best` always runs `FindBestValues` on the matrix input. `DocumentOf` records the drawn keys, version and maker address but says nothing about which wiring the design uses. A chain design therefore reads wrong wherever the session touches it. Its pull-downs come from a matrix formula it does not use, and its top is the wrong resistor.

Other parts of the code already have a plain-design view that knows about both wirings. `PlainDesign`, `PullDownsOf`, `ModelOf` and `TopOf` work on it, and analysis, the map and the output helpers are moving onto them. So in `OutputDesignOf` and `inspect` I build `PlainDesign(design)` once and take the kind, ladder, chain, the full array of pull-downs and the model from it. In `inspect`, the pull-down is just the array entry at the clamped position, and the top comes from `TopOf(plain)`. I'd rather use these shared helpers than add a chain branch at each call site. That keeps every path agreeing on what a key's pull-down is. `leftOut` still calls `PlainDesign` a second time; that is harmless and I leave it alone.

For the decoder document, a chain needs more than the kind. It needs the chain's resistor texts, only as many as the keys use, which `ChainKeysOf(typed.keys)` gives. It also needs the names and positions of the keys in ladder order, from `LadderOrderOf` over the full 8-by-8 extent, so the document lists taps the way the chain wires them. Matrix documents only gain the `ladder` field.

For `best`, `prepareBest` records whether the typed design is a chain. When it is, `best` runs `FindBestChain(ChainInputOf(run.input))`, which is a different search. I still fill a `BestResult` so callers that read `score`, `separation` and `apart` keep working. A key counts as apart unless its window is marked. The windows are indexed by ladder position, so I map each index back to its key through `LadderOrderOf` on the same keys and extent the search used. I cap the loop at both `order.count` and `windows.keys` in case the two disagree. In the chain branch I skip the matrix advice and the chain offer. The return value still honours `cancel`, though the chain search itself cannot be stopped part way.

On the matrix path, after the usual search and any advice, I add an `OfferChain(run.input, run.result.score)` when there are keys and the run was not cancelled. The user then learns whether rewiring as a chain would separate the keys better. Skipping it on cancel or with no keys avoids pointless work.

Other pieces must agree with this: `BestRun` needs the `chain`, `chainResult` and `chainOffer` members. `OutputDesign` and `DecoderDocument` need the new fields, and the output writers must read pull-downs through `PullDownOf` and `TopOf`. Tests should pin down several things. A chain design's inspected voltage should match its tap, not the matrix formula. The document's chain names and positions should follow ladder order, and its chain texts should be trimmed to the key count. The best run's `apart` set should map marked windows to the right positions. A matrix design's outputs and inspection should stay numerically as before.